Numerical questions in imported banks are refused today: the XML reader reports "numerical questions are not supported", and the JSON format has no place for a tolerance or a unit. Imports also stop at six answers, even though a question record can now hold more. I want numerical questions to import as typed-answer questions. Each answer should keep its tolerance either side, and the question should keep the units a student may answer in. An answer that is not a number, or "*" for any answer, should be refused with a clear reason. Answers up to the record's maximum should be accepted.

Right now answer_count stops counting at six, and take_answers refuses any draft that keeps more than six answers, with the message "more than six". A typed draft always gets typed_question_type(), and the only things copied per answer are the text, the feedback, the weight and the correct flag. The record header now defines max_answers as 10 and says imported questions may have more than the six the window's own rows use. It also adds tolerances and a units vector to question_record. So the six here is a stale limit. I'll replace it with max_answers in the loop bound and in the refusal, and make the message name the limit.

For numerical questions, the cheapest path is to treat them as typed drafts that carry an extra numerical flag. That way they reuse the existing rules: marking by weight alone, dropping empty typed answers, and refusing a draft with "no answer with full credit". The only difference in take_answers is the type: numerical_type() instead of typed_question_type(). The tolerance comes across per answer next to the weight. I could write a separate path for numerical drafts, but it would duplicate all of that for no gain.

add_record is where both readers' output gets cleaned up, so the normalising belongs there. A tolerance is kept as its absolute value only when the record is numerical and the value is finite, and is zeroed otherwise. That way a shortanswer record never carries a stray tolerance. Units are cleared on any record that isn't numerical. Unit names go through clean_text and are simplified. A unit is dropped if its name is empty, or if its multiplier is non-finite or zero, because a zero multiplier would make every converted value meaningless.

The last refusal checks each counted answer of a numerical record. An answer must parse as a finite double, and QString::toDouble's ok flag plus std::isfinite rule out things like "inf". The one exception is a literal "*", which stands for any answer. The refusal names the first bad answer by number and quotes it. It sits at the end of the else-if chain, so the earlier reasons still take precedence. DraftAnswer needs a tolerance member and DraftQuestion a numerical flag; those probably live in a shared header that still needs a look. is_numerical_question also has to exist alongside numerical_type.

Tests should cover several cases:
- A numerical question with a tolerance and two units imports with that type. A negative tolerance comes out positive.
- A unit with multiplier 0 or a blank name is dropped.
- "*" is accepted, while "abc" or "inf" is refused with the "is not a number" message.
- A shortanswer question ends up with zero tolerances and no units.
- Seven answers are now accepted, and eleven are refused with a message that mentions the limit of 10.